Shutting down a multi-section download relies on cancelling the section requests again and again. A request that begins just as it is cancelled can wipe out that cancel, so shutdown keeps re-cancelling every section at a short fixed interval until no worker is active. This is polling, its timing is arbitrary, and the per-section stop and its error report only come after the pool has stopped. Shutdown should end every running request, and any request a worker is about to begin, in one pass. It should then wait until the workers are done, still reporting the first stop error.

Right now ShutdownSections closes launching (m_launchClosed, m_paused cleared) under m_launchLock. Then it loops while m_active is above zero. Each pass aborts every row's downloader under the table lock and waits on m_launchCv for up to kCancelAgainAfter. The loop is there because Abort can arrive before a worker's request resets the cancel state, so that one cancel is lost. Only after the loop ends does it stop m_pool and call Stop on each downloader, recording the first nonzero result in firstError. The cost is a timed retry loop whose interval is a guess, with Stop, the call that actually sticks, left until the very end.

I want to reorder the work. First, close launching. Then, under the table lock, Abort every downloader in one sweep so the running requests end together rather than one by one. In a second sweep, call Stop on each, keeping the firstError bookkeeping as it is. I am relying on Stop holding even for a request a worker has not yet started. That lets me replace the timed wait with a plain wait on m_launchCv until m_active is zero, then stop the pool and release the downloaders. I still need to check that Stop is sticky in that way and may be called while a worker is using the downloader. If it is not, the untimed wait could hang. I also need to confirm that workers always notify m_launchCv when they decrement m_active. I keep m_launchLock and the table lock from being held at the same time, so no new lock-order problem appears.

A test should start a download and trigger shutdown right as a worker is about to start a section request. It should check that shutdown returns, that no request carries on afterwards, and that firstError holds the first failing Stop result.